The set-exif and shift commands each keep their own copy of the date-tag options (--datetime, --original, --digitized), the tag names, and the rule that naming no tag means all three. The copies can drift apart. Both commands should share one definition so they always accept and report the same tags.

Today CommandSetExif and CommandShift each hold a static kFlags table. Each walks argv with a strcmp loop to find k, sets abWanted[k] or reports an unknown option, and then switches on all three flags when none was chosen. The tag names are duplicated as well: set-exif has kNames and the shift file has kDateNames, both "DateTime", "DateTimeOriginal", "DateTimeDigitized". The plan is to move all of this into the shared helper file that already holds TagReport, giving one name table and two small functions. One function claims a date-tag option and marks the wanted slot. The other defaults to all three tags. A fuller shared option parser might seem cleaner, but each command has its own other options and its own error wording ("see velmora-cli shift --help"). So I keep the error printing at each call site, and the helper only says whether it took the argument.

The shared header probably needs declarations of the new functions and the name table, and that header still needs a check. Behaviour should stay the same. A test should pin down that each flag sets only its own index. It should check that an unknown string returns false and leaves the array untouched, that repeated flags are harmless, and that an empty choice becomes all three while a partial choice is kept.